The per-player frame path does more work than it needs to. The aim-trace check reads the options variable on every call, even though the trace is due only once per interval. That read should happen only when a trace is actually due, and the results must stay exactly as they are now.

Today AimTraceDue first returns false for a null record, then reads FeatureOn(OPT_CHAT). That read goes through Options and the corvid_options lookup, and it happens on every call. Only after it does the function compare gpGlobals->time against nextAimTraceTime. On nearly every call that cheap time comparison alone would already answer false, so the option read is wasted. I move the chat check into the same early return as the time test, after it. The option is then read only when a trace would otherwise be due. I prefer this to caching the option per frame, because a cache could go stale, while the variable is meant to be read fresh at each use.

The outcome does not change. Both conditions must hold for a true result, and when chat is off nextAimTraceTime is still not advanced, as now. The null-record guard and the new-level detection stay the same. A test should check three things. With chat off, the function always returns false and leaves the timestamp untouched. With chat on, it returns true once per AIM_TRACE_INTERVAL. After the clock restarts on a new level, it returns true right away.